When the launcher signs in against a server database where no password has ever been set, the password table does not exist yet. The operator then gets a raw driver error. The launcher should instead say plainly that the table is missing and tell the administrator to set a first password with `storeadjust-db password`, which also creates the table.

Today, `SignIn` catches any `adodb::Error` while it reads operators and passwords. It wraps the text as "读不出 … 的操作员和密码：" followed by whatever `db::OpenFailureText` makes of the driver's description. A server database gets `StoreAdjustPassword` only from the db tool, never from the launcher, so the first sign-in before an administrator acts fails this way. The operator sees "no such table" or "Invalid object name" with nothing to act on. I can't see the missing table before the query runs, and the launcher shouldn't create it. So I match on the error text. It has to name `StoreAdjustPassword` and carry one of the servers' phrasings: SQLite's "no such table", SQL Server's "Invalid object name", or its Chinese "对象名". Requiring the table name keeps other missing-table errors on the generic path.

The new `StartupError` names the database through `DatabaseName` and gives the exact command: storeadjust-db password 连接字符串 操作员编号. The test drops the table in the demo file and signs in through the SQLite ODBC driver with Dialect=SQLite, when that driver is installed. It pins the full message and exit status 1. The driver path becomes a shared constant for the existing test too.